When a user cancels an encode, the console's closing message still reports how the encoder died, for example "Cancelado. El codificador fue detenido por la señal 15 (SIGTERM: terminado)." The user asked for the stop, so the signal or exit code is only noise. A cancelled run that did not finish its work should say just "Cancelado." When the output folder cannot be opened, the user should get a message that gives the reason, if any, and the folder's path on its own line, so the file can still be found.

Today describeEnding builds the exit-code or signal sentence and, when ending.cancelled is set, prefixes "Cancelado. " to it. That is why a cancel still shows SIGTERM, or exit code 1 when the encoder cleans up and exits by itself. I will return "Cancelado." early whenever the run was cancelled and did not succeed. The prefix then goes away. A late cancel, where the encoder had already exited 0, still reads "El codificador terminó correctamente." and counts as success, and the existing case pins that. Keying on cancelled && !succeeded() rather than on the ending's kind covers SIGTERM, SIGKILL and a plain non-zero exit alike.

For the folder, the console is dropping QDesktopServices in favour of launching the opener with QProcess. That way it gets a reason back when the opener fails. I want the wording to live with the other run texts so it can be tested without Qt. describeFolderOpenFailure takes the folder and a reason. It puts the reason in parentheses only when it is non-empty, then adds ". Está en:" and a newline before the path, so a long path stands apart and can be copied. How the console shows this text still needs a look.

The tests should replace the two "Cancelado. …" expectations with plain "Cancelado." for SIGTERM, SIGKILL and exit 1, all non-success. They should leave the late-cancel success case untouched. They should also cover the folder message both with a reason and with an empty one, checking the exact punctuation and the line break.